Tests cannot tell how often this library itself asks an OpenGL context for its state (glGet*, glIs*). Each such call stalls a driver that runs OpenGL on its own thread. Tests need a way to count these calls. Context handles must also never repeat, so a stale handle cannot be mistaken for a live context.

Today the copy code keeps plain Mesa function pointers such as getIntegerv, isTexture and getTexImage, so nothing notes when it queries context state. With a threaded driver each of those calls waits for a round trip. The tests, probably through OpenGl32Testing.h, should be able to assert how many happen. I want a small wrapper type, StateQuery, that holds the pointer, converts to bool and calls noteOwnStateQuery before forwarding. Then only the query members of Gl change their declared type, and their call sites stay the same. resolve needs an overload for the wrapper. Counting is off by default, and turning it on resets the count to zero first.

wglCreateContext currently uses the Context record's address as the handle. Once a record is freed, a later allocation can reuse that address. Then contextState, which GDI's driver table now calls, could report a dead handle as live. newContextHandle hands out fresh values spaced like addresses. A test should check that successive handles differ and that counting starts from zero.